Test files that need a board step each build one by hand. The playback tests have a private helper that fills in an id, players, an owner and a ball position. The JSON round-trip tests set the id, title and players field by field. Player lists are written as raw brace initialisers, where the team and shirt number are easy to swap, and the id string is written out separately from them. I want one shared, readable way for tests to make players and steps, so fixtures are short, consistent and keep each id in line with its team and number.

The playback test file has its own `stepWith`. It gives the step a random `Uuid`, stores the players and the optional owner, and puts the ball at the owner's feet, or at {0.5, 0.5} when there is no owner. The pass fixture in `PassMove` spells out every player as a tuple such as {"home-3", 3, 0, {0.3, 0.7}}. The id, number and team index all have to agree, and nothing checks that they do. `makeStep` in the JSON tests repeats the id-and-title setup by hand. Each file has grown its own version of the same thing.

I'll move step building into shared support headers under the tests. One header will make home and away players from a number and a position, so the id and team follow from the call. The other will make a step from players, an optional owner and an optional title. `PassMove` then reads as home(2, …), home(3, …), away(4, …) with the owner id, and the local helper goes away. `makeStep` keeps its generated player loop, because it builds any format size through `playerID`. It hands the result to the shared builder with no owner and the title, then sets the note and its own ball position. I'd rather pass raw players through than force that loop into the home/away shape. The shared builder has to keep the current behaviour: the ball sits at the owner when there is one. The JSON test overwrites `ball` afterwards anyway.

I'm also dropping two checks from the quarter/three-quarter playback test. One compares the ball's x at 0.35 against `BallFlight::sample`. The other compares the runner's x at half time against `quadraticPoint` on the bend. Both restate the inner details of the flight and curve maths rather than how playback hands the ball over. That maths probably has its own tests, which I still need to confirm. Once those two checks go, the `BallFlight` and `quadraticPoint` usage in this test is no longer needed.

The tests that stay should still pin the ownership handover: the passer keeps the ball up to 0.74, and the receiver has it from 0.76. The JSON round trip must still hold with the step built the new way, including its title and note.